When saving a sign fails partway, the maker says the sign still holds its original images, and sometimes that is false. For an LED folder, if one frame cannot be replaced, the frames before it have already been overwritten, so the folder ends up with some new frames and some old ones. For a single roll strip, a failed replace can leave the old or new contents under another file name. A failed save should leave the folder entirely as it was. Where that cannot be done, the message should name the files that still hold the user's images.

Today `WriteLedFolder` writes every frame to its own sink first, then commits them in order. Once one commit has succeeded there is no way back, so a later failure returns `CannotWrite`. That function always ends with the claim that the sign is unchanged. The comment says this failure "cannot happen once the checks above passed", but a scanner or a full disk can make a replace fail at exactly that point. After the loop, extra frames from a longer earlier list are deleted outright. `WriteRollStrip` treats an empty encoding and a failed write the same way, with the same reassuring message.

The file layer now backs up the old file before `ReplaceFileW` runs. It reports what a failed commit left behind through `FilesLeftByLastSave()`, and it offers `CommitKeepingOld`, `UndoCommit` and `Discard` for saving a set of files all or nothing. I want the folder writer to use those. I don't want it to copy frames somewhere itself, because the sink already knows its backup name and how to put the old file back. In the strip path I split the two failures. An empty encoding means nothing was touched, so the old message is still true. A failed `WriteUserFileBytes` may have moved files, so `CannotWrite` takes an optional text describing what was left, presumably from `FilesLeftText()` in the new `FileMessages.h`. Both messages share one `kCannotWrite` body so they stay alike.

In the folder I commit each frame with `CommitKeepingOld`. If one fails, I record its path. If its own old contents could not go back, `FilesLeftByLastSave().oldContents` names where they are, and I add that to a stranded list. Extra frames from a longer earlier list can't simply be deleted any more, because a later failure would lose them. So I move each one that exists to `<name>.rolva-old` with `MOVEFILE_REPLACE_EXISTING`, which overwrites a stale backup from an earlier run. A failed move counts as a failure of the whole save. That step only runs if every frame placed.

On failure I restore in reverse order. First the set-aside extras go back, using a plain write-through move, so a file that has appeared meanwhile is not overwritten. Then `UndoCommit` runs on the placed frames from last to first. When an undo fails, I list the backup path if it still exists, and otherwise the frame's own name, which probably still holds the old contents. Any stranded extras are listed too. After that every sink is discarded, so a frame that was new to the folder doesn't stay behind. If nothing is stranded, the plain message is true again and `CannotWrite(failed)` is enough. If something is stranded, `FolderMixed` lists each file that still holds an old image.

On success I clear the read-only attribute on each target as before. Then I clear `written` so the destructors remove the kept backups, and I delete the set-aside extras after resetting their attributes. The hidden list file is saved last, as before.

A test should inject a failing `gFilePlacing.replace` at the second or third frame. It should then check three things: every frame file holds its old bytes, the extra frames are back under their own names, and no `.rolva-new` or `.rolva-old` file remains. A second case should also make the undo fail and check that the message lists the file holding the stranded frame. A third should fail the move of an extra frame and confirm that the new frames already placed are rolled back. The strip path needs a case where the message names the temporary and backup files instead of claiming the sign is unchanged.